In low-latency mode, stopping a run loses work. The frames already decoded when the stop comes are thrown away, and so are the last frames a UDP stream still holds. A UDP stream never ends, so a stop is the only way such a run finishes, and its tail is always missing even though those packets are already in the output video. Each live frame's result also comes out one frame interval late, because the preview holds a frame until the next one arrives. Low-latency runs should keep everything that came in before the stop, as offline runs do, and publish each frame as soon as it is shown.

Today `videoCaptureHandler` stops the worker pool as soon as the run is no longer running if `inputFinished`, `lowLatency` or an emergency holds. Offline, the frames decoded before a stop still go through. In low-latency mode they are dropped. The driver's `finishInputAtStop` returns at once under `lowLatency`, so neither the decoders' held-back frames nor anything the demuxer still buffers is delivered. Those packets are already in the output video, so the video and the event file end at different points.

For the capture side I want low-latency to behave like offline: drop `lowLatency` from that condition, so that only input end or an emergency stops the pool right away. On the driver side, `finishInputAtStop` has to run in low-latency mode too, but `readAudioUpToVideo` is not the right first step there. A live MPEG-TS stream closes a frame's packet only when the next one begins, and the video parser hands a frame on only once the next one starts. So I read on with `av_read_frame` until it fails, decode each packet and copy it to the output when that is initialized. For this to end promptly, `readPipeInput` must return `AVERROR_EXIT` as soon as a stop has been requested, even when data is waiting. Otherwise a pipe that keeps sending would never let the loop finish. Regular files are skipped because they would be read to their end, and so are inputs without `pb`, which are probably devices that hold nothing. After that the demuxer is marked draining and the decoders are flushed, as before.

The preview adds the other delay. `updatePreview` keeps the newest frame as `currentFrameNumber` and redraws it every loop iteration. It sets the `FRAME_STATUS_PREVIEW_DISPLAY` checkpoint for that frame only once the run has stopped. Older frames are released when a newer one replaces them, so while the run is live each frame's checkpoint waits for the next frame to arrive. That adds one frame interval to every output. Releasing earlier on its own would not work, because the redraw reads the working frame's `previewFrame` on every pass, and a released frame can probably be reused.

So in low-latency mode I compose the image once: I clone the preview and render the HUD through a helper split out of the old draw function, keep the result as a `cv::Mat` owned by `runMainLoop`, set the checkpoint right away and reset `currentFrameNumber` to -1. Later passes redraw the kept image until a new frame arrives. The offline path stays as it was, apart from using the shared compose helper. If the window failed to open, nothing is composed, but the frame is still released so the output does not stall. If the window size is not yet known, the existing early return still leaves frames pending. Headless runs never reach this code, as before. After a stop in low-latency mode, `currentFrameNumber` is already -1, so the stop-time release in the offline branch has nothing left to do.

The live benchmark has to change with this. Its fixed three-second sleep before sending SIGINT would cut the run short now. Instead it should wait until nothing has been published for a quiet period, with an upper limit on the wait. Frames published after the stop come only from the stream's tail, and how long they waited depends on when the user stopped, so they should be counted separately and kept out of the latency figures.

A test should check three things. A low-latency UDP run stopped after the feed ends publishes the stream's last frames, and the event file matches the video. A pipe input that is stopped while data is still arriving exits promptly. Per-frame latency no longer includes a frame interval of preview hold.